Tests that check a download left nothing behind in the install folder only probe fixed names derived from the installer path. Partial-download file names are no longer fixed, so these checks miss leftovers. The tests need a way to list the plain files in a folder that match a wildcard pattern, such as all "*.tmp" files.

The ufile header offers isExist, copyFile and getParentDir, but nothing that enumerates a folder. The download tests currently call GetFileAttributesW on installerPath() plus ".tmp" or ".resume". That stops working once partial files have varying names, which is probably the case now that partial paths come from the download job. I'll add a listFiles(folder, pattern) that returns bare names rather than full paths. It wraps FindFirstFileW and FindNextFileW and inserts a backslash when the folder is non-empty and doesn't already end in a backslash or forward slash. It skips directories and reparse points so only plain files come back, and it returns an empty vector when the search handle can't be opened. That keeps the failure mode simple for callers.

The header needs <vector>. The tests should pin down that "*.tmp", "*.resume" and "*.curl" yield nothing after both successful and failed downloads. A useful extra check is that a subdirectory matching the pattern is not reported as a file.